The grid generator for path-search tests only builds fully connected networks where every zone has a connector. The fast search now stores nodes part by part in its own order. So we need test grids with separate parts and an unlinked zone, to check it against the reference.

BuildGrid joins every intersection to its right and lower neighbours whenever they exist. It then adds zone centroids with connectors and hands everything to BuildNetwork. Nothing yields a disconnected network or a zone that no link touches. The storage order is breadth-first from an edge node of each connected part, and it treats each part separately. The path in the node-ordering code that starts a new part for nodes not yet reached would therefore never run in the reference comparison.

I'll add two options to GridSpec and describe them beside it. The first is cutBeforeRow: when it is positive, the loop skips the vertical street whose r + dr equals that row. That splits the grid into an upper and a lower part, and horizontal streets stay untouched. The second is zoneWithoutLink: it appends one more type-2 node with an intrazonal value and no connector, placed far away at -100,-100. I am not sure every node of a part is reached when it has only one-way streets, so the cut must not depend on them. The test should add a grid case with both options set and penalties enabled. Every tree should still match the reference, including the unreachable zone reading as infinite.